When the SMTP server offers the DSN extension, our client still sends plain MAIL FROM and RCPT TO commands, so the mail carries no envelope ID and no delivery-status request. Senders cannot match bounces or delay reports back to the message they sent. When DSN is offered, we should ask for headers-only returns, tag the envelope with the mail's Message-ID, and request failure and delay notices per recipient, giving the original recipient where that can be written.

Right now the session builds MAIL FROM from the sender plus an optional SMTPUTF8 keyword and nothing else. RCPT TO is just the bracketed address. The Envelope holds only sender, recipients and the first eight-bit address, so the Message-ID never reaches the session at all. I need to carry it on the envelope, filled in by envelopeOf from MailMessageId. The session then adds parameters after the existing keywords, but only when the EHLO reply advertised DSN, so servers without DSN see exactly the commands they get today.

DSN values have to be written in xtext. '+' and '=' become +2B and +3D, and the angle brackets of the Message-ID are dropped, which makes the ENVID k1.x+2By+3Dz@example.com. Every recipient gets NOTIFY=FAILURE,DELAY. ORCPT=rfc822;… fits plain ASCII addresses. An address that needs SMTPUTF8 would need a utf-8 address type, and it's probably simpler and safer to leave ORCPT off for those than to send something a server may reject. Putting the parameter building in its own small unit keeps the session code readable.

The test should use a Message-ID and a recipient that both contain '+' and '='. It should also add an eight-bit recipient, which forces SMTPUTF8 onto MAIL FROM. Then it checks the whole exchange in order: SMTPUTF8 before RET=HDRS and ENVID, the escaped ORCPT, and no ORCPT for the non-ASCII address. The existing scripts without DSN must keep passing unchanged.